The headless replay and demo runs still work on the program's process-wide tracker records: options, frame results, point histories, the pipeline context, the gaze stream, calibration samples and the two strip charts. Each run resets these by hand before it starts and unhooks its callbacks by hand afterwards, and an early error return can leave a callback behind that points at a recorder that no longer exists. Each run should own all of its tracking state for its whole lifetime, so that repeated runs and tests are isolated and cleanup cannot be forgotten. Tests should also get a hook to adjust a replay run's state before tracking starts.

Today RunReplay and RunDemo begin with a row of resets: ResetTrackerState, ResetFrameResults, ResetPointHistories and ResetFrameCallbackState, plus ResetCalibrationForTests and ResetStripCharts in the demo. After that they write into the globals through Tracker(), SharedPipelineContext(), SharedGazeStream(), SharedFrameResults() and SharedCalibrationSamples(). At the end, and again on the camera-start failure path, they put onMosaic, takePreparedFace, composeMosaic and timings back by hand. Other early returns miss this. If StartStream fails in replay, ctx.onMosaic still holds a lambda that captures the stack-local FrameRecorder by reference. HeadlessPlatform also has to null Tracker().MainWindow in its destructor, and the demo nulls it once more before it returns.

The dialog, the fuzz target and the new capture code now use a TrackerSession. It holds state, results, eyeRegions, histories, stream, samples and charts, and it hands out a pipeline context through Pipeline(). That context is already wired to the session's own records and hooks. I am moving this file onto it as well. Each run declares a TrackerSession on the stack, so everything it holds, including the pipeline callbacks, dies with the run. That removes both the reset calls and the restore blocks. I could keep the globals and add a scope guard that restores the context, but that would still share one set of records across runs, and the other callers have already stopped using them.

The helpers become plain functions of their inputs. LoadCascade returns a shared_ptr to the cascade, or null with the reason in *error, instead of storing it in Tracker(). ApplyTrackerOptions takes the TrackerState it should fill. StartStream and EndStream take the GazeStream they work on. FrameRecorder keeps a const reference to the session so it can read the option flags. OnFrame receives the frame's FrameResults explicitly, and the onMosaic lambda passes session.results. SetUpSession, which takes the session, the cascade, an optional canvas and the screen size, replaces several steps: the hand-set OverlayFont, Tracker().MainWindow, the two chart Create calls and RegisterTargetWindowClass in the demo. I still need to confirm that it sets the same overlay font and registers the target window class. Replay passes a null canvas and an empty QSize. The camera callback captures the session by reference and calls session.OnCameraFrame. The demo uses StartTrackingCommand(session, log), session.Calibrate and StopTrackingCommand(session, log), and it reads its calibration targets from session.samples. HeadlessPlatform then only restores the camera and the platform pointers.

Lifetime order needs care in the demo. The charts and the pipeline draw onto the DialogCanvas until the session has gone, so I declare the canvas before the session. That way it is destroyed after the session, and I leave a comment there saying why. In replay the recorder is declared after the session, so it goes first. This is still fine because the session no longer runs any frames by then: Camera().Exit() has already returned, and the onMosaic lambda is never called after it. The error paths simply return, and the session's destructor takes the callbacks with it.

RunReplay also takes a prepare function that receives the session. It runs after the pipeline and the camera callback are set up and before the stream starts and TrackingActive is set. Tests can use it to change the state or watch the session without going through globals. When it is empty, nothing happens.

Tests should pin down three things. Two replays in a row over the same input give identical CSV output, which shows nothing leaks from one run into the next. A replay whose stream endpoint cannot be opened returns kExitIoError, and a later run in the same process still behaves normally. The demo still writes its chart snapshot and calibration targets the same as before. A test should also confirm that the prepare hook is actually invoked, with the session the frames go through.